The current atlas arrows on the chart sit on a grid fixed to screen pixels. When the chart pans, they land on different water and seem to swim. They also probably do not appear on passage charts, only in the real areas. I want the arrows tied to fixed world points so they stay put while panning, drawn in both real areas and passages, with lengths that show the speed clearly.

Today drawCurrentVectors takes a centre point and a zoom scale. It walks screen pixels every kAtlasGridPixels and converts each one back to world coordinates, so the sampled points move with every pan. HasCurrentField probes LookUpCurrentZone at the world origin, which probably misses passages. Each arrow is centred on its grid point, and AtlasArrowLength gives it min(grid−8, 8+2·tenths) pixels. I will change the signature to take the ChartFrame the other layers already use, which means including chart_layers.h and updating callers. The grid becomes a world step from AtlasGridStep: about kAtlasSpacingPixels on screen, rounded to whole hundreds, never below 100, and 100 when pixelsPerUnit is not positive. Grid origins are floored correctly for negative coordinates, so the points stay fixed under panning. The field check becomes isPassage or isRealArea on the area grid.

Each arrow now starts at its point and heads toward where the water goes, which is currentFrom + 180. It reaches full length at 40 tenths (4 knots), with at least 4 pixels so slack water still marks. A separate pen is used in monochrome. Every field query saves and restores tideState, so drawing leaves no trace. ChartCurrentTenths keeps its signature. Tests should pin AtlasGridStep's rounding and floor (for example, 0.056 gives 1000 and a large value gives 100), check that tideState is unchanged after drawing, and check that a generated area draws nothing.